A single notice from the service can carry huge fields, such as a megabyte-long title, address, type or brief. Today only the brief is cut, to 200 characters, when it is stored in the history, and everything else is used and stored whole. Each notice should have a bounded cost in the pop-up, in the history and in the history page.

Right now the history code has its own brief-cutting helper. It keeps the first 200 characters and drops a trailing high surrogate. Type, title and address go into HistoryNews untouched, and Page returns whatever is in the table. The pop-up and WebNews read the title and address whole. So one large notice costs as much as it is large, everywhere it goes. I want one shared cut with per-field limits that never splits a surrogate pair, applied everywhere a notice is read.

The tricky part is lookup. IsSeen, MarkReadByUrl and the key built from title and address have to cut exactly as StoreNotice does. Otherwise a stored notice would never match itself and would keep popping up. WebNews should cut the same way the pop-up does. Page should also cut rows that were stored whole before, or written by another program. A test should cover a few things. An emoji that straddles the title limit must be dropped whole. The cut notice must still count as seen, and a shorter title must not. MarkReadByUrl must work with the full address. Oversized rows put directly into the table must come back cut. The header comment on StoreNotice needs to say that every field is now cut, not only the brief.